The fluid particle buffers are a loose set of vectors, counters and a "dirty" flag on each fluid. The SDK writes into some of them, the renderer reads copies of others, and nothing checks that a reported particle count stays inside the buffers. Emitter and obstacle positions are also worked out as the physics set-up runs, so the meshes cannot be shown to stand where the collision actors do. I want the particle storage to behave as one unit with a clear hand-over for drawing, and one scene layout that physics and rendering both read. The tests should prove both.

Today each ParticleFluid carries max_particles, particle_count, positions, ids, render_positions, render_life, render_count and render_dirty. copyForRender copies the SDK arrays into the render arrays and raises the flag, and the renderer lowers it once it has converted the data. For placement, createFluidSimulations computes an angle_step and a running angle and passes both into createEmittersOf. That function calls emitterFramePosition with the radius and box height from the `obstacles` member for each emitter and advances the angle as it goes. The physics takes its obstacles and emitter boxes from the meshes the renderer builds, so only that copy ties the two together.

So there are two things to fix. The particle data has no owner that enforces its own rules. A count the SDK reports is trusted even if it is larger than the buffers, and "has the renderer seen this copy" is a bool that two sides flip. Placement is a side effect of actor creation, so no one place can answer "where does emitter e stand".

I will put the buffers behind one particle object. It hands the SDK an NxParticleData to write through, offers a clamped view of what was written, and takes a copy for rendering that carries a generation counter instead of a dirty flag. A generation lets the renderer tell a new copy from an old one without the physics side resetting anything. That is why the scene test's "converted once" check on render_dirty goes away. For placement, I will compute every EmitterPlacement once, up front, and store it in a scene layout together with the obstacles. createEmittersOf then only consumes the next placement by index. I could keep threading the running angle and just record positions as they are made, but then the layout would still depend on creation order inside the actor code. Computing it first also lets the renderer read the same object. The spacing stays based on the total planned emitters, but only emitters of fluids that exist get places, so a refused fluid leaves no empty slots in the list.

There are a few edge cases. With 7 emitters the step of 360 / 7 is not a whole number, so the test must accumulate the angle by repeated float addition exactly as the set-up does; otherwise exact equality on positions would fail for rounding reasons. A refused fluid creation must leave the particle object empty, with zero capacity and a null render position pointer. A count beyond capacity must be reported by liveCount but clamped in written().

In this test file I will rewrite the assertions against the new API. The software-layout test checks that every SDK buffer and both render buffers are 16-byte aligned, that the byte strides are 12, and that maxParticles is 65000. The stepping test checks that written().count matches liveCount() and stays within the same bounds as before. It also checks that takeForRender produces a separate buffer with identical bytes for positions and life, that the generation changes, and that life lies in (0, 1]. The refusal test checks for empty storage instead of an empty vector. Since the hardware set-up and the walk over every fluid's emitters repeat, I will pull them into small fixture helpers.

I also want a new test for several emitters per fluid and for one fluid per emitter, with 7 emitters each. It should pin down that each frame box sits exactly at emitterFramePosition(angle, 15, 0.5), upright, with half-extents 0.25, 0.5, 0.25, and that the layout's box_position agrees. Each emitter should be attached to its box, with a local offset of 0.6 up and a local rotation equal to emitterRotation of that angle's tilt. No "[ERROR]" should be logged.